The TLS chat listener reads its certificate chain and key only once, at start-up. When the certificate is renewed, the server keeps serving the old one until it is restarted, and a restart drops every chat connection. The web listener cannot speak HTTPS/WSS at all. A renewed certificate should reach new connections without a restart, both on a timer and at once on SIGUSR1. With [Web] TLS=1, the web listener should also serve HTTPS and WSS from the same certificate.

Today each TlsListener owns an ssl::context as a member. That context is filled by LoadCredentials from the certificate and key files, and StartTlsListener resolves relative names against the data folder and prints the fatal line. Because the context belongs to one listener and is loaded once, nothing can swap it, and a second listener has nothing to share.

I want the credentials to live in one place that both listeners read from. That place is a store loaded once from [TLS] Certificate and Key, and only when some listener needs it: either [TLS] Port is above 0 or the web listener has [Web] TLS=1. The TLS listener then holds a const reference to that store, and each accepted connection takes the store's context as it is at that moment. Replacing the context inside a listener that is running would be unsafe for sessions still mid-handshake on it. So each session keeps a shared_ptr to the context it started with; the web session declares that member before its stream. The loading and its fatal message move out of StartTlsListener into LoadCertificates. StartTlsListener then takes a possibly null store pointer and fails only when the port can't be opened. The housekeeping pass and a SIGUSR1 handler in main both call the store's Check and write the line it returns to the console and the log when it is not empty.

Tests should pin down several things. A new connection after a reload gets the new certificate, while an open one keeps the old. A bad replacement file keeps the previous context in use. No store is loaded when neither listener needs TLS. Relative paths resolve against the data folder.